The table-pictures test for the long and short asset forms renders the same page at 300 dots per inch twice for every case: once to measure the clear space around the heavy rule under the heading, and again to cut out the table's top for the saved picture. Rendering a page at that resolution is slow, and doing it twice per case makes the test slower than it needs to be. It also leaves room for the measurement and the saved picture to come from different renders. Each page should be rendered once, and both checks should use that one image.

Right now both helpers in TablePicturesTest, TableTop and ClearRows, take only a Page and each calls platform::RenderPageImage(page, kDotsPerInch) for itself. The test loops over its cases and calls ClearRows and then TableTop on the same page, so every case pays for two full-page raster renders at kDotsPerInch. Neither helper changes the image. TableTop copies a rectangle out of it, and ClearRows scans pixel rows against the rule positions and column rules it takes from the page's lines. So one rendered image can serve both.

I'll render the sheet once in the test body, right after Draw gives back the page, and pass it into both helpers as a const QImage& alongside the Page. The helpers still need the Page, because the rule and column geometry comes from Rules and Lines on it, not from the pixels. Another option is caching renders inside the helpers, keyed by page, but that adds state to a test fixture for no gain. The caller already has the page and knows when it is done with it, so passing the image in is simpler and shows at the call site that both checks look at the same pixels. Since QImage is implicitly shared, passing it by const reference and copying a region out of it costs nothing extra.

The comments on both helpers need rewording, since they no longer render anything: they now describe their input as the page's picture at 300 dots per inch or as the page's pixels. The assertions stay the same. At least 2 clear pixel rows above and below the heavy rule, more than 4 colours in the cropped picture, and a successful save. The test still pins the same behaviour and only does less rendering work. Other callers of these helpers, if any exist elsewhere in the file, will need the same new argument.